The mesh tests still include the crypto library's header directly and call its random routine themselves to seed the loopback endpoint config. Raw library calls should stay behind the project's own secret-handling helpers, so tests and production code stop depending on libsodium's API directly.

Right now this test file includes sodium.h only so that loopback_config can fill cfg.seed with randombytes_buf over its data and size. Nothing else in the file seems to need the library. The same cleanup is happening elsewhere: seedproof drops its sodium include and uses random_bytes and constant_time_equal, identity goes through an ed25519 wrapper, and the bench uses kiv::random_bytes. So the test should follow the same path.

The project's secret header now declares random_bytes taking a mutable span, and the helper starts the crypto library itself. That means the test doesn't need a separate init step. Since cfg.seed is passed straight in, it has to convert implicitly to std::span<std::uint8_t>. That's fine if it is a std::array, but I still need to check its type. The include for random_bytes probably arrives through the existing headers. If it doesn't, I'll add the crypto header explicitly. Nothing new needs testing here: the existing loopback tests already exercise the seed, and they only need to build and pass without the sodium include.